When an exchange with the reservation service fails (service unreachable or silent, an HTTP error status, a reply that is not XML, a copy that cannot be written), the request just returns 0. The clerk sees nothing, the day's log gets nothing, and the error state is left as it was. A refused reply, such as an invalid login, is not logged either. An Error element in a reply never reaches the error state. The dialog can also show the previous exchange's reply as if it were the current one. Failures should name their cause and leave a trace, so that staff and support can tell what went wrong.

Today a request returns 0 on any failure between building the document and writing the log entry. It shows no message, and the log gets nothing of that exchange. Anything before that point, the settings included, is not caught and passes to the caller. CheckResponse stores only the last faultstring in CorvantaErrorMsg and CorvantaHasError; it says an Error element changes neither. So an HTTP 500 page leaves the old error state in place and gives the clerk only silence. An invalid-login fault is shown and stored, but the log stays empty. And because Exchange saves the request copy without touching the old reply copy, a failed post leaves the earlier reply on disk for the dialog to show.

I want one place that records a failure: a ReportExchangeFailure taking the action name and a cause. It sets the error state and a LastExchangeFailure in the module state. It writes a header line plus "Failed <what>: <cause>" to the day's log, and it shows the cause unless told not to. I could instead put a message box and a log write into every catch, but the rules differ by case and would drift apart. The message must be held back when Silent is set, and also while the dialog's Send runs, since the dialog reports the failure on its own and the clerk should not get it twice. The routine must never raise, because it runs inside catch handlers. If the settings cannot be written, the error state just stays as it is. An unreadable settings file also becomes a failure that sends nothing and returns 0, instead of escaping to the caller.

A refused reply is not a failed exchange, so it still returns 1. Its text becomes the entry's last line, "Refused <action>: <text>", and this holds for the retrieval as well. CheckResponse will store "Error <Type> <Code>: <text>" for the last Error element when there is no faultstring, and set CorvantaHasError. Exchange will delete the kind's reply copy before the post, and each exchange kind needs to carry its action name for the log lines.

Tests should cover these points. Error elements now set the error state. An invalid login ends the log with the Refused line and sets LastExchangeFailure. An HTTP 500 shows exactly one message with the cause, appends the Failed line, stores the cause, and leaves no reply copy. In the dialog, a failed Send after a successful one must not show the earlier reply.